On the main window's cost tab, the fourteen cost boxes show the model's computed results, yet they look and act like ordinary input boxes: the user can click or tab into them and type. They should look locked and take no focus, as other display-only figures in the program do.

In setUpCostTab the cost tab already disables mouse input on the accounting option buttons, but the fourteen boxes returned by CostBox(1..14) are left untouched. They stay editable, take focus from a click or the Tab key, and keep the white entry colour. Other forms (frmCD's international prices, frmCI's figures) lock their display boxes by setting read-only, setting focus to Qt::NoFocus and applying the lock colour. That three-step pattern is being gathered into one helper, qorFields::SetDisplayOnly, in qorFieldBoxes, so I use it here rather than repeating the three calls and letting them drift apart.

I include qorFieldBoxes.h and, right after the option-button loop, run SetDisplayOnly over CostBox(e) for e from 1 to 14. Filling the boxes programmatically should still work, since read-only does not block setText. A test should load a golden session at status two, open the cost tab, and for every box check the formatted cost text, isReadOnly, the lock colour, NoFocus, and that a mouse click leaves it without focus.